With a window, every frame the OpenGL backend presents is first drawn into its own off-screen back buffer and then copied onto the window's drawable before the swap. On a software rasteriser that copy costs as much as a full-screen shaded draw, every frame. It should be skipped when the window's framebuffer can take the frame directly. Screenshots must keep working: the F12 screenshot, a run that ends with a screenshot, and the viewer's screenshot option should still read back the frame they ask for.

At present Initialise builds two colour renderbuffers, each with its own framebuffer, plus one depth buffer, and binds framebuffer_[back_]. Present blits that target onto the window's drawable, scaling or letterboxing when the sizes differ, then swaps and flips back_. Headless, it only flushes. ReadPixels reads the target that holds the last presented frame. The blit is wasted work when the drawable already has the back buffer's size and format. I want the frame drawn into framebuffer 0 when the window can stand in. That means it has a window, the back buffer needs no alpha, the drawable size equals width_ by height_, and, if a depth buffer is wanted, the window's depth attachment has at least 32 bits. I query that depth size once in Initialise.

The catch is that after the swap nothing can be read back, so ReadPixels has to return false for such a frame. I track this in shownReadable_. Callers that need the pixels must say so before drawing. I add KeepNextFrameReadable to the backend interface as a default no-op. When the current frame is going into the window, it rebinds to the back buffer. Present clears the request and picks the target for the next frame through a single BindFrameTarget. back_ flips only when a back-buffer target was actually presented. Before anything is presented, ReadPixels has to read from wherever the frame is being drawn, which may be framebuffer 0.

Outside this file, the desktop hooks ask for a kept frame when F12 is pending, or on every frame when the run ends with a screenshot. The viewer asks before drawing one more frame for its screenshot. The existing window tests must ask for it too. The tests should pin down several things. The window is used on llvmpipe. A cleared frame is readable before Present and unreadable after it. A kept frame stays readable after Present and is drawn off-window.